Some single-statement loops in the stored-profiles code put the body on the same line as the `for`, while other code wraps them. The codebase formatting is inconsistent, and the file should follow the same wrapped loop-body style as the rest of the project. This keeps reviews and future diffs clean.

In this file, two loops keep their single statement on the `for` line. One is in `decodeArray`, which pushes `readElement(reader.element(i))` for each index up to `arraySize()`. The other is in `StoredProfiles::encode`, which calls `profile.write(writer)` for each profile. The neighbouring profile, pinned-item and JSON reader sources are being brought to one style, with the loop body on its own indented line. This file should match. It is probably a formatter-driven cleanup, so I apply that style here and do not restyle the file by hand in some other way.

Behaviour must not change. There are no braces to add, no reordering, the `reserve` call stays, and the error path that returns the DecodingError stays as it is. So does the early return when `writer.failed()`. No new test is needed. The existing decode and encode tests for stored profiles should still pass unchanged, since the change is whitespace-only.